The SQL parser makes a fresh scanner for every statement, and each time that scanner is given the same reserved words. It then rebuilds its whole word-kind table from scratch: it lowercases every word, fills a hash map, tracks the longest word and the starting characters. The result is identical each time, so a script with many statements repeats the same work again and again. I want scanners that get the same word lists to reuse one table, so that setup costs almost nothing. Word classification must stay exactly as it is now.

Right now UpdateWordTypes clears FWordTypes, FLongestWord and FWordStarts. It then walks FFuncs, FVars and FRWords in that order, calling insert_or_assign on each lowercased key, so the last writer wins and reserved words take precedence as the comment says. ReadWord uses the length bound and the start bitset as a quick reject before it does the map lookup. All of this state belongs to each scanner. A parser builds a scanner per statement and calls SetRWords with the same seven words, so the table is rebuilt for every statement.

My plan is to move the map, the longest length and the bitset into a const struct held through a shared_ptr. The struct also stores copies of the three lists it was built from. A thread_local pointer keeps the last table built on the current thread. If the new lists compare equal to the ones that table stored, the scanner just shares it. A full cache keyed by lists, or a global table behind a mutex, would be heavier than this. The repeated pattern is the same lists one after another, and a per-thread "last one" needs no locking. Because the struct is const once published, sharing it across scanners is fine. QStringList equality is cheap when the data is implicitly shared. That is probably why the parser should pass a static QStringList rather than a fresh initializer list each time, though comparison still works either way.

There are a few edge cases. When all three lists are empty I leave FWordTypes null and return early, so ReadWord has to check for null before it dereferences and treat every word as ttIdent, as the empty table did before. The order of the lists still decides precedence, and it is not part of the equality check. That is correct because the same three lists always produce the same table. Building a new table replaces Last, so alternating between two parsers just rebuilds, with no wrong results.

Tests should cover a few things. A word in both Vars and RWords still scans as ttReservedWord. Scanners with empty lists return ttIdent. Two scanners given equal lists classify the same way. After one scanner changes its lists, a new scanner built with the old lists still gets the old kinds, not a stale table.